The screenshot set for the power exercises has no picture of two layouts that a reviewer needs to check. The first is a power row at its widest, with task, " = " and answer, answered wrong once so the cross sits beside the end of its field. The second is a power item answered wrong twice, where the message quotes the solution. Without these, regressions in the wide-row layout and in how the solution is shown (for example, exponents in the message) go unnoticed. Two named shots are wanted: stufe 3 add/sub wide, and stufe 2 multiplication wrong twice.

The shot helpers already cover answering every power item in each state through AnswerPowerItemsInEveryState. A wide-row helper exists only for the completion exercise. For powers, the width of a row depends on which items the random draw picks. Each TPotenz carries Praefixbreite and Feldbreite, so I take their sum as the row width. The worst case only shows up if I search the seeds. I loop seeds 1 to 400. For each one I call SetRandomSeed and FormActivate, then record the seed that yields the single widest row. After that I reactivate with the winning seed and reset the seed to kScreenshotSeed, so the later randomness matches the other shots. I settle the window, find the widest row again, and answer it with the right answer plus an extra "1". That answer is wrong and also a little longer, which is what places the cross at the far end of the field.

The wrong-twice shot is simpler. I take item 1's answer, append "1" so it is wrong, and submit it twice. The second failure should make the message quote the solution.

Both helpers need base/random.h for SetRandomSeed and shots.h for kScreenshotSeed, Activated and Settle. Their declarations go in the header with short comments. The shot table gets "potenzen-addsub-stufe3-breit" on menStufe3PAS and "potenzen-mult-stufe2-zweimal-falsch" on menStufe2Mult. Rows are 1-based up to itemCount, so the index into Potenzen follows that. Tests should check that these shots render the cross beside the field, and that the superscripts in the quoted solution read as raised glyphs.